All conversion state, from element tables and contour counts to config and the toolpath, lives in process-wide globals. That makes it impossible to run two conversions side by side or to test one in isolation. The full reset should act on a single run's state that the caller owns, not on shared globals.

ResetAllState today reaches into globals. It resets the base, element, DXF, config, contour and NC state, zeroes gRefusedEntities (the reader's own reset leaves that count alone), and clears gToolpath through ReadToolpath with a null source. The rest of the pipeline is moving to take a KxRun by reference. KxResetRun, KxConvertDrawing and the record helpers now read run.elds, run.gKonturCounter and run.cfg. So this function has to take the run too, or it would keep clearing globals nobody reads any more.

I'll pass KxRun& into each subsystem reset except the config one. Config reset gets only run.cfg, which matches ConfigClearRefusal(run.cfg) elsewhere. The refused count and the toolpath become run fields. I won't keep a parameterless wrapper over a default global run, because that would hide the shared state this work is meant to remove. Every caller of ResetAllState still needs checking and updating. A test should show that after a run, ResetAllState(run) zeroes run.gRefusedEntities, empties run.gToolpath, and leaves a second KxRun untouched.